Hand-drawn menu rows do not look like the rest of the menu. They start at the row's very left edge, so their titles sit at a different x than the plain rows' labels. They also ignore the pointer: a hovered hand-drawn row looks the same as an idle one, while every other row highlights. The menu should read as one list. A hand-drawn row's title should start where the other labels do, in their font and text colour. Its icon should sit in the space to the left of the title. Under the pointer it should highlight like its neighbours.

Right now the widget attaches a CSS provider to the menu item that holds it. The provider strips the item's padding, margin, border, background and box-shadow, and pins the colour for the hover and selected states too. The whole row is then painted from the item's left edge. This is why the test asserts that the hovered row and the plain row are byte-identical. It is also why the test expects the icon at x 5 to 20, sitting on the bottom edge of the row, and the title's ink between x 29 and 33. Those fixed numbers describe our own layout, not the menu's. The title therefore lands wherever our offsets put it, not where GTK puts the labels of the neighbouring rows.

The fix in the widget is to stop suppressing the item's styling. I drop the provider and the fallback font, and I keep painting on the item after its own draw, connected with G_CONNECT_AFTER. That way the theme's background and highlight are already there before we paint. paint() needs the widget it draws on rather than just a height, so it can find where the label would go and use the theme's font and colour. The icon goes in the room to the left of that spot, separated from the title by a fixed spacing constant, as GTK menus keep it. A simpler route would be to keep the provider and tune our constants until they happen to match the default theme. I reject that because it breaks as soon as the theme or the check-mark reservation changes. Painting after the item's own draw is what lets the icon stand left of where the other titles begin.

The test has to stop encoding absolute pixel positions and compare against a real neighbour instead. I take one more screenshot, of row 3 of the mirror, which is probably a plain labelled row in the fixture. The first ink in that row is titleStart. In the hand-drawn row, the first ink from x 0 is the left edge of the icon. I assert it exists, since inkFrom probably returns a negative value when it finds nothing. From that edge I check the 16 x 16 square: red at iconLeft and iconLeft + 15 on the middle line, not red at iconLeft + 16. Vertically I check iconLeft + 8 for red at middle − 8 and middle + 7 and not red at middle + 8, with middle now being half the row's height. The icon is centred, not sitting on the bottom edge. Running those checks as a loop over tuples keeps each failure labelled with its coordinates, which is why <tuple> comes in.

Next, the first ink to the right of the icon should be within 2 pixels of titleStart. The tolerance allows for the bearing of the first glyph, since the two titles begin with different letters. For the row whose image cannot be loaded, there should be no red where the icon would be, and its title should also start near titleStart. A missing image must not shift the title left into the icon's place.

The hover expectation flips: the hovered screenshot must differ from the plain one, because the theme's highlight now shows. The retitle check stays as it is. The test name changes to say the rows are aligned and keep their labels, rather than that they have no highlight.

One edge case: the background pixel is still sampled from the plain row's top-right corner. With the highlight gone from that shot, that corner should still be plain menu background. The header comment also needs rewriting, because it still promises that a highlighted row looks the same.